Restoring the oldest of the ten kept automatic backups fails. Before a restore the program backs up the current catalogue, and that new backup rotates the folder and deletes the very backup the user chose. Any kept backup, including the oldest, must stay restorable.

Right now MakeAutomaticBackup copies the open catalogue, checks the copy, keeps it, and always finishes with backups.Rotate(). frmMain::MakeAutomaticBackup calls it in two cases: for the regular due backup, and with always set for the safety backup taken before a restore. When ten backups are already kept, that safety backup makes eleven. Rotate then drops the oldest, which may be the one the user just picked to restore. I'll add a rotate parameter that defaults to true, so current callers keep their behaviour. frmMain passes !always. I prefer this to rotating after the restore or reordering steps here, because the caller is the one that knows a restore is about to happen. The header comment needs updating to explain this.

The test should make ten dated backups, restore the oldest from frmAutoBackups, and confirm that its data comes back. It should also confirm that only the question prompt appears and that eleven backups exist afterwards, since nothing has been rotated away.